Turning a text file's bytes into lines is written more than once across the programs, with small differences. The Linux layer's own UTF-8 files, such as the registry's text, need the same handling. I want one shared way of splitting lines, so that every reader agrees on line endings and decoding.

Right now splitTextLines in this file has its own loop. CR LF, a lone CR and a lone LF each end a line. A last line without an ending still counts, and each piece is decoded with fromCp1252. At least one other file has a separate textLines that decodes the whole buffer first and then scans characters. Code that reads UTF-8 would need yet another copy. I'll move the loop into the platform whole-file unit and give it a code choice, Cp1252 or Utf8, since Windows-1252 and UTF-8 are the two encodings the files use. splitTextLines then becomes a thin call with Cp1252. Keeping the name means its callers don't change, and the report code's textLines can switch over to it. Splitting on raw bytes before decoding is safe for both encodings, because CR and LF never appear inside a multibyte UTF-8 sequence.

A test should cover these cases: empty input gives no lines, "a\r\n" gives just "a", a lone "\n" gives one empty line, and "\r\r\n" counts as two endings. It should also check that CP1252 bytes such as 0x93 and 0x80 decode as curly quotes and the euro sign, not as Latin-1, and that UTF-8 text decodes correctly.